The test that checks an acknowledged return with data still queued is not bounced when the peer resets sits at the bottom of the file in its own namespace, with its own fixture. That fixture copies the link setup and teardown of the existing acknowledgement fixture, and the test looks up its return/acknowledgement pair by hand. The only real difference is that the peer needs a small receive buffer. I want this test to share the acknowledgement fixture and sit with the other acknowledgement tests. Its behaviour and coverage on both sides must stay the same, so future changes to the link setup are made in one place.

Today the Ack fixture opens its link in SetUp with open_link(GetParam(), &link_) once Relay_test::SetUp has passed. It closes the peer and listener in close_everything and offers helpers such as returns_it_sends(). At the end of the file, a separate anonymous namespace repeats the using-directives and defines an Acked_front fixture straight on Relay_test and WithParamInterface<Side>. That fixture has its own close_everything and link_. Its test calls open_link(GetParam(), &link_, 4096) inside the test body and takes its pair from Link::acked_returns(Link::other(GetParam()))[2]. Apart from the 4096-byte receive buffer, this is the Ack fixture written out again.

The buffer size is the one real need. The test sends an 8 MiB return and a 16-byte one after it. It reads only the header of the first, acknowledges it with a zero data size, waits for receive_barrier, and then resets the peer. For that to mean anything, most of the first return's data must still be queued in the relay when the reset comes. A small peer window makes sure of that. So the shared fixture needs a way for a subclass to choose the peer's receive buffer, and the default must leave everything as it is for the other Ack tests.

I'll give Ack a virtual rcvbuf() that returns 0, and have SetUp pass it as the third argument to open_link. Acked_front then becomes a tiny subclass of Ack that overrides it to return 4096. Calling a virtual from SetUp is fine, because SetUp runs on the fully built test object and not from a constructor. The other way would be a second fixture parameter or a Ack-specific opener that tests call themselves. That would push buffer handling into every test, or move link opening out of SetUp only for this case, and a one-line override keeps it local. I still need to confirm that open_link treats 0 as "leave the system's receive buffer". If it sets the buffer to 0 instead, every existing Ack test would change underneath me.

Inside the test, the hand-built pair becomes returns_it_sends()[2]. That is probably a wrapper over the same Link::acked_returns(Link::other(GetParam())) lookup, but I'll check that it indexes the same table so the test still drives the same return type and acknowledgement. The rest stays as it is: the heartbeat-skipping header read, patching head[1] to the acknowledgement, zeroing the size at offset 16, the reset, and the cancel checks. After the move, the trailing namespace and its repeated using-directives can go. The first namespace probably already has them, since the Ack tests use the same names. The new test sits just after the Ack_mid_write instantiation, before the idle-drop tests.

Both sides must stay covered. The Acked_front instantiation keeps Side::accepted and Side::outgoing, unlike Ack_mid_write, which only runs outgoing. Because the base fixture now opens the link in SetUp, a failure to open shows up as a fatal setup failure rather than an in-test assertion. That is the same guard the other Ack tests get.

The test should still pin down two things. The return queued behind the acknowledged one comes back as its cancel, and waiting for that is enough because bounces come in queue order. After stop_relay, the acknowledged return with message number 21 never comes back as a cancel, even though part of its data was still unsent at the reset.